The byte-span form of writeFileAtomically is written out separately in each platform's file-writing code, so the two copies can drift apart. It should have exactly one definition shared by every system, so a save of whole bytes behaves identically everywhere.

Right now each platform source defines the span overload of writeFileAtomically. Both copies are identical: they wrap the bytes in a lambda that calls the ByteWriter once and forward to the callback overload. Only the callback overload really differs per platform; the span form has no platform logic at all. Keeping two copies invites a fix landing in one and not the other. I am moving the single definition into the shared source that already holds saveLockOf, and deleting it from both platform files.

That file needs platform/file_io.h for ByteWriter, FileError and the callback overload's declaration, and the function has to stay in namespace velor so the declaration still matches. I will check that the header declares the span overload, and that no build configuration leaves this shared source unlinked, since that would drop the symbol. A test should write a small buffer through the span form and read it back with readWholeFile on each platform. It should also confirm that an empty span still produces an empty file and reports success.